Every draw through a vertex program currently sets up all ten attribute slots, turns the fixed-function arrays off and toggles lighting and colour-material state, even though most programs read only a few inputs. That is redundant GL traffic on every draw. Each draw should touch only the inputs the program actually reads, and should skip capability changes that are already in effect.

Right now PrepareProgram disables the vertex, normal and colour client arrays and GL_LIGHTING and GL_COLOR_MATERIAL on every call. It then walks the ten slots of its inputs table. A slot the layout supplies gets enabled and pointed at the data. A slot it does not supply is disabled and set to (0,0,0,1). The program object is the only place that knows which v# attributes its shader declares. So after linking, ShaderProgram::Build should probe v0 to v15 with glGetAttribLocation and store the result in a bitmask that an accessor exposes. The header needs the member and the accessor.

PrepareProgram can then skip any slot the program does not read, but it must always set up slot 0, because position makes the vertices. Slots 10 to 15 have no layout source, so they only get the default value. The fixed-function disables can be dropped, probably because FinishDraw already turns those arrays off between draws. The lighting toggles in PrepareDraw should go through a cached tri-state that ForgetGlState resets to unknown (-1) after a context change.

A test should pin down three things. A program reading only v0 and a colour input enables exactly those arrays. Attribute 0 is fed even when it is unread. Lighting state is correct again after ForgetGlState.